The error file beside the program is opened for appending without checking what it is. If a FIFO, a device or a folder stands in its place, writing to it can block or go into something that is not a log file, and the failure is silent. Such an error file should be left untouched, and the protocol should say once why it is not being extended.

Right now the static Protocol::AppendErrorFile opens ErrorFileName() with QFile in WriteOnly|Append mode and returns silently if the open fails. Opening a FIFO that way can hang, and a device would simply swallow the line. I want the append to go through AppendToRegularFile, which refuses anything that is not a regular file and gives a German reason. The static overload then returns bool and can hand that reason out through an optional problem pointer. Callers that only want the old behaviour still compile, because the parameter defaults to nullptr. Each failure also goes to DebugOut.

The member overload writes a "!" line into the protocol only once, tracked by a new errorFileRefusalSaid_ flag. ActionClearLogExecute resets that flag, so the line can appear again after the log is cleared. The member should stay quiet when the file is missing or is a plain file that cannot be written, because a read-only program folder is probably reported elsewhere. So after a failed append it checks QFileInfo and speaks only when something other than a file stands there. A test should check that a FIFO in that place does not block, that exactly one "!" line appears, and that another one appears after the log is cleared.